The main window's title appears to carry the application name twice: once from the window's own title and once appended by Qt from the display name. The window also only takes a bare document path at startup, which leaves no room for further startup settings. Titles should show the name once, and startup configuration should be extensible.

Right now main sets both the application name and the application display name to "Quillet". Qt appends the display name to top-level window titles that do not already end with it. The window probably already builds a title that includes the product name, so I drop the display name call and leave the window in charge of its own title. The organization name, application name and version stay exactly as they are, so settings paths and version reporting are unaffected. I still need to check the title-building code in TfrmQuillet and any dialogs that relied on the suffix.

The constructor currently takes a single QString for the document path, with an empty string when no argument is given. Rather than adding more positional parameters later, I'll pass an options struct with a documentPath field and keep the same empty-string default. That means TfrmQuillet's constructor and header change too. A test should pin down two things. An empty documentPath still opens no document, and a given path loads it. The window title should contain the name only once.